The new-device defaults in the settings class sit in six loose integer members: multiplierDefault, primaryVoltageDefault and so on. The same numbers (60, 6600, 110, 5, 5, 50000) are also written out again in the device record and in the settings loader. They can drift apart. The defaults should be defined in one place, and the settings should hold the ratings as one grouped value.

Today CAppSettings::Load reads the multiplier, the primary and secondary voltage, the secondary current and the pulse constant into separate members, each with a literal fallback. It derives primaryCurrentDefault from the multiplier through VctTable::currentForMultiplier. deviceDefaults() then copies the six members back into a DeviceDefaults. DeviceRecord repeats the same literals as its own initialisers. So one default value lives in four places. DeviceDefaults already has the exact fields, so I will store a DeviceDefaults member for the ratings. I will also add a constexpr instance of the struct, and both the loader fallbacks and DeviceRecord's initialisers will read from it. pulseConstant stays its own member, because other code probably reads it directly; I'll check its users. deviceDefaults() will copy the ratings and then overwrite the pulse constant from that member. I must keep the primary current derived from the multiplier rather than read from the file.

The settings tests that name multiplierDefault and primaryCurrentDefault have to move to the new member names. They should still pin the default primary current of 5 on a first start, and 1200 and 100 for a file from another installation. Other users of the old members also need updating.